The supplier editor has exactly three pages: the supplier's fields, its stored files, and the goods it supplies. Other parts of the program cannot add a page of their own. One such page would show the supplier's figures from the documents. A page added from outside should appear in every supplier editor after the built-in pages. It should follow the supplier the editor shows, including a new supplier that has no Id yet. The editor should not need to know about that other code.

At present TSupplierEditorFrm builds its tab widget directly from buildGeneralPage, buildDocsPage and buildWaresPage. ShowRecord refreshes only the editor's own data: it loads the docs for data.Id and sets the SupplierId filter on the wares set. To add a documents-figures page, the editor would have to depend on the documents code. I want the dependency to run the other way. So I plan a small abstract page class, TSupplierEditorPage, a QWidget with one pure virtual method, ShowSupplier(int). I also plan a static AddPageMaker(caption, maker) registry kept in a function-local static list. Every constructor will walk that list and add each page after the built-in three. ShowRecord will pass data.Id to each added page, and that Id is 0 for a new supplier.

A maker may return no page, for example when the operator lacks the right to see it. In that case nothing is added to the tabs or to addedPages_. Registering the same caption twice replaces the earlier maker instead of adding a second tab. The pages are parented to the editor, so ownership is the usual Qt one. AddedPages() exposes the pages so tests can reach them. A test should pin down four things: the added page comes after the three built-in tabs, a maker returning null adds no tab, re-registering a caption keeps a single tab, and ShowSupplier receives the shown Id, including 0 for a new record.